Saving a file with write_file_atomic holds up only inside one process. When two launchers save the same settings file together, both write through the same "<stem>.tmp" beside the target. One can rename or replace the other's temporary file, so a save can fail, and the target may end up with content that matches neither writer. A file can also be written that is larger than read_file will read back, and the next launch then treats it as unreadable. Writers in separate processes should take turns so no save fails and readers always see one writer's whole content. Content past the read limit should be refused without touching the existing file.

Today write_file_atomic creates parent folders, writes "<stem>.tmp" fresh with mode 0600, fsyncs it and renames it onto the target. Its header says it takes no lock: threads that share a file hold lock_path around the call. That lock lives only inside one process. Two launcher processes saving settings.json both use settings.tmp. One can recreate that file while the other is still writing it, or rename it away just before the other tries to rename, and then the other's save fails or publishes a mixed-up file. The rename keeps readers away from torn writes, but it does not keep two writers apart.

What fits is a lock between processes that lasts from creating the temporary file until the rename. I plan to take an exclusive flock on "<stem>.lock" beside the target. A lock on the target itself won't work, because the rename swaps that inode out, and a lock on the .tmp won't work because the .tmp is recreated each time. A lock file that stays put survives renames. It also means the first open the function does is now the lock file. So the test that writes into a read-only folder should now expect "open …/read-only/s.lock: Permission denied" instead of the .tmp path. lock_path is still needed for read-change-write sequences inside one process, since the file lock only covers one write, and I'll say so in the header comment.

The second gap is size. read_file refuses files over kReadLimit, so anything larger that gets written can never be read back. The settings and profile code would then fall back or reseed and lose the user's data. I'll check bytes.size() against kReadLimit before creating folders, the lock or the temporary file, and fail with std::errc::file_too_large, whose text is "File too large". Exactly kReadLimit bytes must still work, which makes the bound strict: more than kReadLimit fails. The profile commands get this for free. An indented profile that grows past the limit now answers "io" with "File too large", and the original file is left whole.

Edge cases: the lock file stays after a write finishes, and that is expected, so a test should check it is a regular file. The .tmp should never be left behind after either a successful write or a refused one. flock is released when its descriptor closes, so every error path has to close the descriptor, and it should be opened close-on-exec.

Tests I'll add: two forked writers, each doing 150 writes of large but different-sized content, while the parent keeps reading. No write may fail, every read must equal one writer's content exactly, settings.tmp must be gone at the end and settings.lock must exist. A second test checks that kReadLimit + 1 bytes is refused with file_too_large and the old content is kept with no .tmp left over, and that exactly kReadLimit bytes writes and reads back the same.